Every screen that shows a message box describes it with its own struct. The settings screen has SettingsNotice, the development screen has DevMessage, the installation screen has its own Message, and the new-game prompt passes raw strings. The save and load dialogs return SettingsNotice even though they have nothing to do with settings. Each screen also rebuilds the same "warning caption plus exclamation mark" by hand. The goal is one shared description of a message box that every screen uses, so all warnings look alike and cannot drift apart.

Today the save and load helpers, saveNameProblem, saveToFolder and loadFromFolder, all return std::optional<SettingsNotice>. Their local warning() builds it from the text, WarningCaption and SettingsNotice::Icon::Exclamation. That type sits in the settings header next to melody options, so the saved-game code depends on the settings screen only to say "warn the player". Similar descriptions exist elsewhere. DevMessage has a static caption() and no caption field. The installation header defines a struct called Message with a Question icon, and the two differ slightly in icon enums and equality. I want one Message type in state/Message.h. It should have a warning factory that fills in WarningCaption and the exclamation icon.

In this file the only thing the helper needs to know is "this is a warning", so warning() simply forwards to Message::warning. The text strings stay exactly as they are, and so does the fact that every refusal here uses the warning caption and exclamation mark. I keep the local wrapper instead of spelling out Message::warning at each return, with a short comment saying all refusals here are warnings. The four public signatures move to std::optional<Message>, so the header that declares them and every caller that compares against or displays a SettingsNotice also has to move.

Elsewhere, the cases that are not plain warnings spell the Message out in full: the melody "next version" note and the declined project name both use the warning caption with the information icon. The yes/no exit question also needs a buttons field. Tests should check that each refusal compares equal to Message::warning(text), with WarningCaption and the Exclamation icon, and that the information-icon cases still carry WarningCaption.